When another thread halts a running search, anything it wrote just before the halt (for example, new settings or results for the search's owner to pick up) is not guaranteed to be visible once the search stops. The stop flag should carry that guarantee, so callers can rely on it.

Today RequestSearchHalt stores haltRequested with relaxed ordering. The search polls it with relaxed loads in TimeToStop and at the start of SearchSubtree. Relaxed ordering only makes the flag itself eventually visible. It does not order the halting thread's earlier writes before the point where the search sees the flag, so data written before the halt can look stale on the search's thread. That happens on weaker memory models, and the compiler can also reorder relaxed accesses on any platform. The fix is to pair a release store in RequestSearchHalt with acquire loads at every place that reads the flag. I'll document that guarantee in the comment on haltRequested.

I could use seq_cst instead, but release/acquire is enough for a single flag. On x86-64 the acquire load is still a plain move, so the hot polling in TimeToStop costs nothing. Every reader has to change, not just the store. A missed relaxed load would quietly break the guarantee, so I'll still check other files for reads of haltRequested. The owner clears the flag itself, so that store can stay as it is. A test should write a value from another thread, call RequestSearchHalt, and check that the search thread reads the new value once it returns Halted. Running it under ThreadSanitizer is probably the most reliable way to catch a regression.